AppendRecord in the table reader's write path is one long function. It decides the record number, fills in auto-increment values, encodes the image, lays out the BLOB areas and the new blocks, plans the index inserts and writes everything in between. That makes the write order, which has to keep the file sound wherever a write stops, hard to read and hard to hold under the stopped-write test. I want the append split into a planning step and a short write step whose order is plain to see, with its behaviour unchanged. While I am in here, I also want a few leftover helpers and accessors cleaned up.

Today AppendRecord checks writability, brings the reader up to date, checks the index tabs and uniqueness, and refuses a full table. Then, in the same function, it builds a `next` header copy, fills or raises the auto-increment value, and works out the tail bytes, BLOB areas and per-index blocks. It writes them in file order, links the index inserts and finally commits `next` into `header_`. The file comment says append and modify were kept whole on purpose so each write order reads in one place. In practice, though, the decisions and the writes are mixed, and the order the stopped-write test depends on is buried among encoding details.

I'll add a private TAppend struct that holds everything decided before the first write: the record number, the file end, whether the record opens a new block, the image offset, the tail bytes, the BLOB areas, the index insert plan, the new index block numbers, the next header, and whether the whole header or only the state run changes. PlanAppend fills it. It reads, encodes and raises auto-increment, but writes nothing. WriteAppend performs the writes in order and then updates the reader's own state. AppendRecord keeps the checks and then calls plan, write, InsertIntoIndexes, key-cache RememberAppended and the optional flush.

I'm choosing plan then write rather than several small write helpers because the point is one short function that shows the order. A failure during planning leaves the file untouched, which the all-in-memory plan makes obvious. The DatabaseFull check must stay ahead of planning, and it now reads `header_.record_total` directly. `new_block` comes from `record_no % kItemsPerBlock == 0`, so the first record of a table also opens a block.

The auto-increment rule, where a given value raises LastAutoInc when it is above it, is shared by append and modify. I'll put it in a static RaisedLastAutoInc, which takes the max, so both paths use the same rule. Modify's call site still needs a look. The BlobCoding helper becomes FieldCoding, forwarding to the record image's new FieldCoding, which in turn replaces the separate encrypted/compressed bools in its TField. The callers of BlobCoding and the old TBlobCoding type need updating. OpenCount and AutoIncFieldNo go away, so any remaining users have to be checked. The local `Num` wrappers in two source files are replaced with std::to_string.

Tests should pin down that the stopped-write test still passes at every write boundary, with the same order of tail, record tab item, header and links. They should check that an append that opens a new block (record number a multiple of kItemsPerBlock) writes index tab blocks and the whole header, while others write only the state run unless a chain head changes. They should also cover a 0 auto-increment value getting the next number, a given value above LastAutoInc raising it, and a lower given value leaving it alone.